After a snapshot is restored, the restored graph's own lookup structures and the lexical search index need to be rebuilt correctly. Searches must neither miss restored memory nor score stale documents from the old graph. That reindexing step should also be testable on its own, without going through a full load.

Today `load_under_lock` decodes a snapshot, moves it over the live arena, and then calls a file-local `rebuild_index`. That helper clears the BM25 index and files each node's `semantic_insight`, or its `payload` when the node has no `node_type`. Because the helper is static to this file, its rules can't be tested directly. Other modules now query by type and property through `arena.index()`, so a decoded arena has to have that secondary index built before it replaces the live one. Otherwise restored nodes would be invisible to `of_type` and `with` lookups.

I plan to call `decoded->rebuild_index()` before the move. I'll replace the local helper with a shared `reindex_restored_arena(arena, index)`, called under `write_index()` while the arena write lock is held, in the order arena then index. The lexical rules stay the same: an insight wins over a payload, and typed records with only a payload are skipped. A test should check several things: stale documents are dropped, including one filed under a reused key; the insight text is indexed and the payload is not; an untyped log's payload is indexed; and a `Rule` payload never enters the index.